Parameterized media tests (mult stream damage cases, dither cases, TIFF stored and converted cases) show up in reports as bare numeric indices such as /0 or /1. When one fails, you cannot tell which scenario broke without counting through the list. Each case should be reported under a readable name taken from its description.

Today the damage-case suite in the MultStream tests is instantiated with just the value list. Each DamageCase already carries a human description as its first field (for example "a header cut short" or "a file cut inside a chunk"). With no name generator, though, gtest names the instances by index. The Dither and TIFF suites have the same gap: StoredCase and ConvertedCase also carry a `what` string that never reaches the test name.

I could write a lambda in each INSTANTIATE_TEST_SUITE_P, but the same conversion would then be copied into every suite. Instead I'll put one shared generator, NameFromWhat, in a support header, CaseNames.h, and pass it as the fourth argument everywhere. It has to turn spaces, commas and other punctuation into characters gtest allows in names, and it must keep names unique. Every case description in a suite must still sanitize to something distinct, or gtest will reject the duplicates. The check that matters is that the listed test names read as the descriptions and that no instantiation fails on bad or repeated names.